Sorting a large folder view is slow. Every comparison resolves both items and looks up display names, dates or sizes again, so each child is looked up many times over. A list should be able to fetch one sort value per child and get exactly the order that CompareIDs gives today. That keeps sorting big Linux folders, the Trash and This PC responsive.

Today TLinuxFolder::CompareIDs resolves both ids from fLocation on every call. It builds an identity order from Place, IsLibrary and Path. Then it applies the column rule: folders first for column 0, last-write time for column 1, size for column 3 (those two only for depth-1 items whose find data loads), then natural name order via CompareLogical, with identity as the final tie-break. A sort costs O(n log n) of these lookups. The interface is getting an optional GetSortKey with a default of E_NOTIMPL, so I declare that override in this class and compute a key once per child.

Keeping two separate orderings would drift apart. So CompareIDs will compare two keys with CompareSortKeys, and only CANONICALONLY takes a separate identity path, comparing byte strings built from place, library flag and path. Distinct items must still never compare equal, so the key has to end in identity. The test should check that for every column, on a file folder, the Trash and This PC, the key order matches CompareIDs pairwise, and that only an item compared with itself gives zero.